Every request and reply on an LK connection currently restarts the idle timer, and on a busy connection that costs more than the rest of the exchange's bookkeeping. Traffic should stay cheap, but the idle timeout must still count from the last traffic. Changing the idle timeout while a timer is running should take effect from the moment it is set, so a shorter value must not wait out a longer timer started earlier.

Right now `touch()` restarts `idle_timer` for the full `idle_seconds` on every exchange, whenever the timeout is non-zero and the connection is connected. That restart is the cost. My plan is for `touch()` to only note the time, using a new `last_traffic_ms` field set from `loop.now_ms()`, and to start the timer only if it is not already running. When `on_idle` fires, it computes how long the connection has been quiet. If that is less than the idle time, it restarts the timer for what remains and returns. The close then lands exactly one idle period after the last traffic, not one period after the first. The existing check for pending `replies` or a non-empty `outbox` stays after this and still calls `touch()`. That now also refreshes `last_traffic_ms`, so a slow answer keeps pushing the close back.

There is a catch: a running timer may have been started for an older, longer `idle_seconds`, and `touch()` would leave it alone. So `LK_conn_set_idle_timeout` has to stop the timer every time and then call `touch()`. For zero this only stops it, because `touch()` returns early. For a new value it restarts the count from now. The test should send traffic partway through the period and check that the connection survives one millisecond short of a full period after that later traffic, then closes on the next millisecond. It should also shorten the timeout while a longer timer is running and check that the close comes after the new 5 s and that the error text mentions "5 s idle".